The dialog log and the results header can sit in memory buffers until the program ends. If the process is killed or the disk fills during a long run, the results file may be left with no record of what it was computed from. The log should reach the system at every write, and the results header before the first time step. Callers should also be able to force a channel's data onto the disk. Rows must stay buffered so long runs keep their speed.

Right now `WriteLocked` runs the write callback once and, on a nonzero error, marks the channel `kRefused` and clears `used`, so the close does not retry the lost write. Nothing gets the buffer out before close, apart from the console, which has no buffer. I mean to add a per-channel `write_out_each` flag that `WriteLocked` checks after a successful write, calling `Flush` only then. A `Flush` failure then goes through the same refused-and-reported path as a write failure. I prefer this to flushing in every caller because the lock and the error handling already live in `WriteLocked`.

The same path also serves two explicit entry points. `WriteOutChannel` flushes. `SyncChannel` flushes and then calls `Sync`, and `Sync` treats EINVAL, ENOTSUP and ENOSYS as success. Tests should check three things. A log written just before a kill is on disk. An fsync error makes the channel report and go refused. A later close does not write the same data a second time.